The presets section of the settings has no way to reach the editor's settings from the Presets class. An editor class needs to live alongside Set inside Presets so it can be used there. The random-stamp logic is also duplicated across files and should be shared.

Today `new_stamp` builds a stamp by hand. It calls `uuid.uuid4()`, reads `hex`, slices the first 16 characters with `PySequence_GetSlice`, and passes the result through `to_str`. The shared runtime header is gaining `random_hex(count)`, which does exactly `uuid.uuid4().hex[:count]` through `_str`. So `new_stamp` can become a one-line call to `random_hex(16)`. That keeps the 16-digit length and the string conversion, and removes a copy that other files would otherwise repeat. Other files are already moving local helpers into shared ones, such as the logging and read helpers.

The settings header now declares `kEditor` from editor.cpp. I nest it in `kPresets` next to `kSet`, so `Presets.Editor` is reachable. Whatever refers to that nested class by path probably needs a look.

A test should check that stamps are still 16 hex digits and differ from call to call. It should also check that `Presets` exposes the nested editor class.